When the interface is in English, the stamp font dialog opens on the stored Japanese face "ＭＳ Ｐゴシック" and the Japanese character set. That face is usually not installed, and the stamp is actually drawn with a substitute, so the dialog shows an English user a face and character set that do not match the stamp.

In an English interface, the dialog should open on the installed font that really draws the stamp, and on the Western character set. Pressing OK without touching either control must still keep the stored face and character set. Japanese behaviour should not change.

Today `makeFontName` sets the combo's current text to the stored name and `makeFontCharset` gets `initial.charset`. The face list prepends the stored name when it isn't installed, so a default `StampFont` shows "ＭＳ Ｐゴシック" even though `DrawnWith` names something else. I want to separate what the controls show from what gets stored. The constructor will keep both a stored and a shown name and charset. For a Latin-letter interface, the shown name becomes the family that `QFontInfo` resolves from `stampFont`, but only when the stored face isn't installed. The shown charset becomes 0 when the stored one is 128. `font()` then maps the shown values back to the stored ones when they are unchanged.

To tell whether the interface is Latin, I could sniff the locale, but the translation itself is a better signal. It works like Qt's layout-direction marker: an "INTERFACE_SCRIPT" string that the English .qm translates to "Latin". That string still needs adding to the English translation file.

The test should load the English .qm and check three things:
- the name shown is installed and equals `DrawnWith`;
- the charset reads "Western";
- an unchanged dialog returns the stored font.

It should also check that explicitly picking charset 1 and re-entering the stored name are honoured, so the mapping only applies to the untouched shown values.